The description of what a folder window opens on (the folder, the image to select, the caption) is tied to the main window class. Code that works out a folder to open, such as the launcher's opening of a path or reads done apart from the window, has to pull in the whole window just to name it. It should be a standalone description that any of that code can use, with window behaviour unchanged.

Today these tests build the window with MainForm::FolderView{folder_->path(), {}, fileName, caption}. So the view's description is nested inside the window class, and the header describing a folder opening includes the window header only for that type. I am moving the view type out to sit directly in the ui namespace with its own header. That way the opening code, and probably the folder reading that has to stay off the window's thread for shares that hang, can depend on it without the window. I could leave a nested alias in MainForm so callers keep compiling untouched. I would rather have one name, so I am updating every caller instead. In this test file that means spelling the type as plain FolderView, which probably relies on the file already using the ui namespace; that needs a check.

Nothing about behaviour should move. The same tests should keep pinning it down. Opening on a named image still selects it. The caption still reads "vexwerk's Tebrix — Game Boy — 緑" for that folder name, and stays "vexwerk's Tebrix" without one. Opening on puzzle.gb still lets it be played. The other test files need the same rename.